The safetensors test file names its shared table of expected tensors `kExpected`. That uses the k-prefix style, while the project is standardising on all-caps names for namespace-scope constants. Rename the constant so the test matches the project's naming convention and stops standing out in reviews and lint checks. No test should change its behaviour.

The test file defines one file-scope constant, a vector of `ExpectedTensor` holding "w" with shape {2, 3} and "b" with shape {3}. It is passed to `read_safetensors` in two places: the valid-header test, and the loop over bad-header cases in `RejectsBadHeaders`. The name uses the `k` prefix, which probably no longer matches how the project names constants, so the fix is a pure rename to `EXPECTED`. I keep the value, type and scope as they are. Putting the vector in an anonymous namespace or inlining it into each test would also be possible, but either would widen a simple naming change into a restructure.

Both call sites have to move to the new name together, or the file won't compile. I should search the rest of the file for any other use of `kExpected` beyond the two I know of. Other test files may define their own `kExpected`; if so, those are separate and only need a look if the same convention applies there. No new test is needed. The existing assertions, such as the 24-byte size of "w", the offset of "b", and the "invalid safetensors weights: " error prefix, should pass unchanged, which confirms the rename is behaviour-neutral.